Text drawn through the shared one-line text drawing routine only matches `QPainter::drawText` while the painter does no more than translate. If a caller has rotated or scaled the painter, the kept shaped glyphs can draw different pixels. So every such caller has to guard against this itself, as the canvas's `TextOut` does today for angled fonts. The routine should draw exactly what `drawText` would draw whenever the painter turns or scales the text. Callers should then be able to pass it any text without special cases, and a caption at a normal angle should still be shaped only once.

Today `DrawTextLine` falls back to `p.setFont` plus `p.drawText` in a few cases: when `KeepsTextOf` rejects the font, when the font is underlined, struck out or overlined, or when the text is empty. In every other case it looks up a `ShapedLine` in a static `QHash` keyed by font, text and layout direction, shaping and storing it on a miss. It then draws the kept glyph runs at the baseline minus the ascent. Nothing in that path looks at the painter's world transform. Glyph runs shaped without regard to rotation or scale are probably not what `drawText` produces under such a transform, yet the header promises the same pixels.

The canvas's `TextOut` works around this by checking `FontAngle != 0` and calling `drawText` itself. That puts the knowledge in the wrong place: any other caller that rotates or scales the painter would silently get the mismatch. I want the condition inside `DrawTextLine`. I'll add `p.worldTransform().type() > QTransform::TxTranslate` to the list of straight-draw cases. That keeps the identity and pure translations on the cached path and sends scaling, rotation, shearing and projection to `drawText`. Checking the transform covers `FontAngle` and any other source of turning, so `TextOut` can drop its branch and always call `DrawTextLine`. The header comment needs to say "not turned or scaled by the painter".

While I'm here, the lookup-or-insert-with-eviction sequence is written out twice, once in `TextWidth` and once in `DrawTextLine`. Both clear the whole hash once it reaches its limit and then insert. I'll pull that into a small template, `Kept`. It takes the store, the limit, the key by value and a maker lambda, and returns a reference to the stored value. Returning a reference is fine because nothing touches the hash between the return and the drawing on the GUI thread.

I'll also move the `Qt::NoPen` early return ahead of the cache lookup. That way an invisible draw no longer shapes or evicts anything. Before, it looked the line up, shaping and storing it on a miss, and only then returned. The layout direction is read once and used both in the key and in the shaping call, so they cannot disagree.

Tests should pin down a few things. A rotated painter and a scaled painter must give the same image as `drawText`. A translated painter must still reuse the kept shape, shaping it only once across repeated draws. `TextOut` with a nonzero `FontAngle` must still render as before. A `NoPen` draw must draw nothing and add nothing to the kept lines. `TextWidth` must return the same widths as before, including after the store is cleared at `kMostWidthsKept`.